Moving an object in the desktop window by dragging does not work. When Move asks for its points, the press only starts a selection rectangle, and only a plain click can answer a point prompt, so one drag cannot give both points. While the second point is pending, nothing shows where the object will land. After a command, the view is not redrawn, so a later pick can hit what the display showed before the change. For example, after moving a clipping cutter, a click still finds the old hole. Dragging should move the object, with live feedback and an up-to-date view.

Today a left press in the view only records where the button went down. `ViewInput::Release` answers a point prompt only when the mouse did not move. A drag is always treated as a selection rectangle. Move asks "Point to move from" and then "Point to move to", so the natural gesture of pressing on the object, dragging and letting go gives no answer at all. The mouse-button-down branch of `DesktopWindow::HandleEvents` ignores any result from `Press`, and `Press` does not even know the prompt.

I want the press itself to answer a pending point prompt. `Press` will take `prompt_` and may return a line, which I submit as a typed answer, just as the release path already does. On release after a drag, the release point answers the next prompt. That logic belongs in the other file, behind a flag that also keeps the selection rectangle from being drawn. In the window, I only have to route the press answer.

For feedback while "Point to move to" is pending, I need the base point. `Ask` is where every answer passes, so when the answered prompt is "Point to move from" I parse the text with `ParsePoint` and keep it in `move_base_`. A base that cannot be parsed becomes `UnsetPoint`, and the `IsValid` check then suppresses the feedback. It is cheaper to parse the answer than to have the press path hand over a point, and it also covers typed coordinates. On each mouse motion under that prompt, `feedback_` follows from the base to the construction-plane point under the cursor. I redraw the view in feedback mode and switch that mode off again afterwards. A feedback redraw per motion event could fall behind, so I skip a motion when another one is already queued, peeking with `SDL_PeepEvents`, and only the last motion draws a frame. Any prompt other than "Point to move to" stops an active feedback, so a cancel or the next command does not leave the ghost running. Keeping both prompt texts as constants avoids spelling them twice.

The stale pick has a separate cause. Nothing redraws the active view when a command finishes, so a clipping cut still shows the old geometry and picks see it. Redrawing whenever `Ask` is about to show "Command:" fixes that for every command, not just Move, and it mirrors what the host's own views do.

The test should exercise the whole chain. It sets up a slab and a floor, places a sphere cutter, and clicks over the hole to select the cutter. It then runs Move and drags with xdo from the cutter's centre through a midpoint to a new place, waiting for "1 objects moved.". Finally it clicks again over the old hole and expects "Selected \"Slab\".". That proves the drag answered both prompts and that the redraw made picks see the moved cut.